The macro-area fuzz target allocates fresh macro lists and a fresh byte buffer on every input. A macro list can hold about 1.6 MB, so each run pays for large allocations and frees that have nothing to do with the decoding and building logic under test. Fuzzing throughput suffers as a result. The target should keep checking exactly what it checks now, without that per-run allocation churn.

Right now each fuzz run builds a new MacroList from DecodeMacroArea. Then, for both the with-names and without-names builds, it creates a std::vector<uint8_t> area of the measured size. For the with-names round trip it decodes that area into another new MacroList. Every one of those is allocated and freed inside a single input. I'll make decoded, again and area function-local statics so their memory carries over between runs. The existing DecodeMacroArea returns by value, so that alone doesn't help. The decoder now has an overload that fills a caller's list: it clears the list first, which keeps capacity, and it returns early with the list empty on a short area or wrong magic. That gives the same result as the value-returning form.

For the byte buffer, area.assign(total, 0) replaces the sized constructor. It resets the contents to zeros at the right length, so BuildMacroArea sees the same input it saw before. No state from an earlier input may leak into the checks: the size check against kMaxMacros, the macroId numbering, the built-versus-0xFFFF condition, and the CheckSame comparison must all behave as they do today. Because the statics make this target non-reentrant, I should probably confirm the fuzzer runs it single-threaded.